In superposition mode, a packet on a long quantum grid (for instance in the drain lead under bias) starts with the wrong norm, often well above or below 1. The run should size the superposition table so packets keep their norm, and should warn when it changes the requested counts.

The table's k step is set by nk_sup_above and nk_sup_below. When it is too coarse for the grid length, the images of a packet, which lie 2π/dk further along each state's path, end up back on the grid. The sizing rule is that a reflected state's round trip has to fit: N at least 2·L·kmax/π. The sizing code lives next to the superposition routines, but nothing in the run calls it yet, only the tests. Here in inici_execucio, I call dimensiona_superposicio right after operacions() and before gestor_memoria_global_inici_cos. The table's arrays are probably sized from those counts, so the counts have to be final first. The function returns early unless flag_quantic is 1, flag_superposicio is 1 and nk_sup_max is at least 1, so a leapfrog run keeps its counts.

It also falls back on the heaviest node of mquan when there is no source reservoir yet. It is still worth checking that malles.nxq, contact.dxscho, emax_sup and the masses are already read in at this point, and that nothing before this call has allocated arrays from the old counts. When either count goes past 1000, the run stops with a message. The tests pin down the counts chosen for each case and that the packet starts with norm 1.